The fuzz harness for the profile file no longer builds. The app error header has moved from the platform directory to an errors directory, and the ProfileFile functions now use capitalised names (Read, Write). The harness has to follow both changes so it compiles and keeps checking write-then-read behaviour.

Right now the harness includes "platform/app_error.h". It records every other entry with ProfileFile::read, writes one entry, and then checks two things. If the write fails, the file content must equal what was there before. If it succeeds, reading the written key must return the value, and each other section/key pair must still read back as its earlier value. Elsewhere the project renames free functions to a leading capital (ProfileFile::Read and Write, and AdviseHugePages in the text file reader) and moves app_error.h under errors/. Both old spellings are gone, so this file stops compiling.

The fix is a mechanical rename: change the include path and the three read calls. I keep the harness logic as it is, so it still pins down the same properties. Other entries are unchanged by a write, the written value reads back, and a failed write leaves the file byte-identical. The header comment on Write still says "read and the replacement", which is just prose. Any other caller of the old names probably needs the same update, and I still have to check for those.